When a map's calibration file cannot be written, for example because a folder already has its name, CreateAndLoadEmptyMap and SaveMap can still replace the image file first. That leaves a new image next to a calibration that does not point to it. Instead, the call should fail with EInOutError and leave the existing image unchanged.

Both save paths write an image and a calibration XML with the same base name. The existing MapFiles tests already say that a full disk leaves the old pair alone. A failure that happens only on the calibration side probably still lets the image replacement go through, because the image is committed before the XML write is known to succeed. The fix I want is in the ordering. Either the calibration is written, or at least checked as writable, before the image is swapped in, or both are staged and committed together. I prefer staging both files and committing only once every write has succeeded, over trying to roll back a replaced image afterwards. Rollback can fail too.

The test should block the XML name with a directory. For CreateAndLoadEmptyMap it should assert EInOutError and that blocked.bmp still holds its old bytes. For SaveMap to blocked.jpg, on an in-memory map, it should assert the throw, the unchanged jpg, and that MapImgFile() stays "$unknown$", so the map's recorded image file is not updated on failure.